The join-policy choices in channel settings and the language choices in the app settings are full-width selectable rows that look and behave alike. Each builds that row by hand, so the two copies can drift apart. Both lists should share one look and one behaviour, so that they stay consistent.

Right now `policy_choice` and `language_option` each assemble the same thing on their own. They build a semibold 14-point title over a 12-point faint line, then a horizontal space, then an accent `ICON_CHECK` when the row is selected. All of this sits inside a full-width button with `Padding(0, 14)` and `option_tile_style`. The only differences are the row height (52 for policies, 58 for languages), the emitted message, and whether the second line is present. I'll pull this into one shared widget in the header next to `option_button`. It takes the title, the detail, the selected flag, the height and the message.

The edge case is the detail line. `language_option` leaves it out when the label equals the language's own name. The shared widget should skip the faint line when the detail is empty, and the language caller clears `label` in that case. Policy descriptions are presumably never empty. A test should check that an empty detail renders no second line, that the check appears only when the row is selected, and that each caller's height and message are unchanged.